The test for tag names that are not XML names also checks, via a `--strict-xml --force -o` run, that an existing output file stays untouched. That is an output-file concern. The test should cover only how bad tag names warn or fail.

Right now `TagsThatAreNoXmlNamesWarnOrFail` first checks the stdout case: for the tag 'my row', nothing is printed and stderr says "'my row' is not an XML name; nothing was written". It then makes a `QTemporaryDir`, writes "old" into out.xml, and runs with `--xml-tag 1st --strict-xml --force -o`. It expects exit code 1 and the file still holding "old". That second half tests how an existing output file is handled when a run fails, not how tag names are checked. Keeping it here mixes two concerns, and it would need to change whenever output handling changes, even if tag validation does not.

I plan to end the test after the stderr message check and keep the 'my row' assertions as they are. Before I drop it, I still need to look at whether a test elsewhere already checks that a failed `--force -o` run leaves an existing file alone. If none does, that case should be added with the output-file tests so the guarantee stays pinned down. With the second run gone, the test may no longer need `QTemporaryDir`, `writeFile` or `readFile`, so I should check whether any of them becomes unused.